The benchmarks report only how long a blend holds the audio lock. They can't see how long the blend spends waiting to get that lock. We need a second figure covering the whole publish, from asking for the lock to releasing it, so that contention with the audio thread shows up in the numbers.

Right now `blend` takes a `juce::ScopedLock` on `lock` at function scope. It stamps `lockedAt` only once the lock is held. It then flips `currentPair` if no crossfade is pending, commits the prepared IRs into the pair's convolvers if `prepared` is set, and stores the elapsed time in `lastBlendLockMicroseconds`. Any time spent blocked while the audio callback holds `lock` goes unmeasured. A benchmark can therefore report a tiny hold time even when the publish actually stalled. Moving `lockedAt` earlier would hide the hold time, so I want both figures.

My plan is to take a `requestedAt` timestamp before the lock and put the locked section in its own inner scope. Then `lastBlendLockMicroseconds` stays hold-only, and a new `lastPublishMicroseconds` atomic is stored after the scope exits, so it includes the acquire wait and the release. The header needs the atomic, a getter next to `getLastBlendLockMicroseconds`, and an updated comment. A test should check that the publish time is never less than the lock time. It should also check that the publish time grows when another thread holds the lock during a blend.